The tests that drive the asynchronous enroll, verify, identify and capture operations through a driver with no start or stop hooks sit under the fixture name BareDriverOps. That name probably does not share the prefix the other fixtures for these operations use, so selecting the async-operation tests by name pattern misses these four tests. The fixture should be named so it groups with the rest of the async-operation tests. Running or filtering that suite by name should then include them. The tests' behaviour should not change.

The fixture is a plain testing::Test subclass whose SetUp points the global g_bare at its own bare_ state. The stub hooks BareStop and BareIteratingStop read stop_return through that global. Four TEST_F cases use it: MissingStartsAreRefused, StartsHandTheirArgumentsToTheDriver, StopsWithoutAHookCompleteAtOnce and StopsUnhookTheirCallbacks. The only problem is the name. BareDriverOps leads with the driver's shape, not with the area under test. So a filter built on the async-operations prefix that the neighbouring fixtures probably use skips these cases.

I will rename the class to AsyncOpsBareDriver and update each TEST_F to match. googletest needs the first TEST_F argument to be exactly the fixture class name, so a missed occurrence fails to compile rather than silently splitting the suite. I keep the individual test names, because they already describe the behaviour and renaming them would only cause churn. I considered leaving the fixture alone and teaching callers a second filter pattern. That pushes the inconsistency onto every runner, so the rename at the source is the better fix.

Nothing outside the fixture's own identifiers has to change in this file. SetUp, the helpers GiveStarts and GiveStops, the kOps table and the g_bare wiring stay as they are. Any test-selection lists, CI filters or docs that name BareDriverOps still need a look and an update. No new test is needed because the behaviour under test is unchanged. The check is that the file builds, and that listing the tests shows all four under the new fixture name and picks them up with the same filter as the other async-operation tests.